When MessageBoxHop::Show is called on the interface thread itself, the box runs its own loop, but that path has no test. I want it covered, showing that the box shows the given text and that nothing is left open once it is closed.

Today, Show on the interface thread calls Open, then turns off WA_DeleteOnClose on the box, runs exec, and deletes the box by hand through a QPointer. That is a second lifetime rule next to the worker path, where the box probably deletes itself on close. I mean to simplify it so the box keeps its own delete-on-close setting and only exec is called, then Finish. Before trusting that, I need to check that Open really sets WA_DeleteOnClose, and that Finish does not touch request->box after the loop ends, because the box may already be gone.

The existing test covers only worker threads. So I extend it: make a second hop on the main thread and queue a zero-delay QTimer::singleShot. While exec is running, it records OpenMessageTexts and calls CloseMessageBoxes. Then Show("own text") should return. I check that the only text seen is "own text", and after processEvents that OpenMessageBoxes is empty, so the deferred delete has taken effect.